Every page we write as a JPEG gets a brand-new encoder. Each one allocates its component arrays, strips and output buffer, then throws them away, and the finished file is copied once more on the way out. When a run of small pages is spread across worker threads, this churn costs time and memory traffic for no benefit. We want a worker to be able to keep one encoder per thread and reuse it page after page. The output must stay byte-for-byte what a fresh encoder would write, whatever page came before.

Today jpeg_of builds a bmptojpg for every page, calls SampleHDC, then takes a vector from SaveBytes. That vector is copied again into the QByteArray. On the fast paths, SampleFast makes a new vector of FastComponent and new planar strips on every call. SampleHDC also clears Fast at its start. So none of that memory survives from one page to the next. I want small pages, up to some pixel bound, to go through a thread_local encoder, one for colour and one for grey. Large pages keep an encoder of their own, so their memory is released when they finish. To avoid the extra copy, I need a way to read FileData in place, valid until the next call on the object.

Reusing an encoder brings stale state with it. SampleFast should take over the old Fast records rather than clear them. It then resizes them to ComponentCount, zeroes ac_counts and dummy_blocks, and keeps the big arrays. If it did not, a busy page's symbol counts would feed the next page's Huffman tables. The strips move into a member. They are still resized before the threaded split, so nothing can throw on the second thread. The Plain path keeps clearing Fast itself.

The edge cases the test must cover are these. A larger page followed by a smaller one. A busier page followed by a plainer one. A page partly outside the source view, which takes the resampled planes. A refused picture, such as width 0. After a refusal, SaveView must throw VbError rather than hand back bytes from the earlier picture. I still need to check that a failed SampleHDC leaves the object in a state where AssembleFile refuses. Grey encoders also need checking, since they use one component where colour uses three.

The test keeps one encoder for each path, including Plain, and for colour and grey. It feeds it a fixed sequence of pages. At each step it compares SaveView against the output of a fresh encode with the same settings and offset. It asks for SaveBytes again to confirm that repeated requests, and the copy, match. The sequence should repeat a page and also go back to the busy page later, so that both keeping arrays and growing them are exercised.